The statistics computed for a chart series (mean, standard deviation and linear trend) fail for data near the ends of the double range. A series such as X = Y = −1.7e308, 0, 1.7e308 should have mean 0, a standard deviation of about 1.7e308 and the trend Y = X. A constant column at 1.7e308 should have mean 1.7e308 and essentially zero spread. Today the intermediate sums and squares overflow to infinity, so these values come out as inf or NaN. Extreme but finite data should give finite, correct statistics. Results for ordinary data must not change at all.

ChartModel::statValues already uses two passes for precision. The first pass sums x and y and tracks the y minimum and maximum. The second pass accumulates sxx, syy and sxy about the means. For values around 1.7e308, both passes break. Summing only two such values already overflows to infinity, so sx, sy and the means can be infinite. Even when the means stay finite, as in the symmetric case, each dx*dx is around 2.9e616. That is far beyond DBL_MAX, so sxx and syy become infinite, and the standard deviation and slope come out as inf or NaN.

My fix is to scale before accumulating. The first pass finds the largest magnitude of x and the y range. From each, I pick a power of two that brings the largest value down to at most 1. Multiplying by a power of two is exact, which matters here. I apply the scale only when the magnitude exceeds 1e150, so ordinary data use a factor of exactly 1 and stay bit-for-bit the same. The cutoff leaves room for squaring and for summing many points. I would rather not divide by the standard deviation or use a scaled-accumulation method like hypot-style updates. Those add rounding on every point and would change results for normal data.

The result has to be mapped back. The mean and standard deviation are divided by scaleY. The slope in scaled units is multiplied by scaleX/scaleY, and the intercept becomes (my − slope·mx)/scaleY. Infinite or NaN inputs keep a scale of 1, because the helper checks `!(largest > 1e150)` together with std::isfinite. In that case the old propagation behaviour stays. X and Y get separate scales, so a series with ordinary X and huge Y, like the constant column, still gets a sensible slope. The minimum and maximum are still taken from unscaled y.

Tests should pin both reported cases. For the symmetric series, the mean should be exactly 0, the standard deviation within 1e-15 relative of 1.7e308, the slope close to 1 and the intercept exactly 0. For the constant column at 1.7e308, the mean should be about 1.7e308, with the standard deviation and slope negligible relative to it. The existing precision cases near 1e9 should still pass unchanged.